When a quit message is waiting, stopping or switching music reports -1. Callers then treat it as a failure, like a track that could not be loaded. A pending quit is not an error. The music calls should report it with a distinct result, still stop the current track, start no new one, and leave the quit queued so the loop that pumps next can act on it.

Today StopMusic stops the slot, clears MusicPlaying and returns whatever PumpMessages gives back. That is -1 when a quit is waiting. PlayMusic returns -1 whenever StopMusic does, so a caller gets the same value for "user is closing the window" as for a real failure. I want StopMusic to map a -1 from PumpMessages to a dedicated MUSIC_QUIT_WAITING and otherwise return 0. PlayMusic should pass that value straight through before it empties the slot. A separate value is better than overloading -1, because the error path probably pops a message box or logs something, and a quit should do neither.

The test in this file needs a new name and new expectations. After PostQuit, PlayTrack(1, 1) must return MUSIC_QUIT_WAITING. A following PumpMessages must still return -1, which proves the quit was not consumed. The slot must be silent, the old track's length must stay at 0.3 seconds so we know the town track never loaded, and a later StopMusic returns 0. The test now includes services/messagebox.h and services/game_folders.h along with the move of the errors header to services/. Other callers that compare against -1 still need a look.